The tile grid test never checks which tiles the grid reports as animating. Water tiles must be reported by their index in the original list, in list order, wherever they lie, including far outside the area the ordinary tiles cover. That coverage is wanted so culling changes cannot silently stop water from animating.

Today the test's TileList helper can only build solid InanimateTile objects, so the random grid test in OffersEveryTileABoxOverlaps exercises overlap lookup alone. I want Add to take an optional water flag, defaulting to false so every existing call keeps building inanimate tiles. Because the two branches yield different pointer types, the ternary needs a cast to Tile* before going into the owned vector. I prefer this to a separate AddWater helper, since the ownership and the push into tiles stay in one place.

After the random tiles I append two water tiles. One sits at the origin, inside the normal range. The other sits at an x picked between -20000 and -10000, far left of anything the ordinary tiles use. If the grid bins or clamps tiles by position, that second tile is where it would get lost. The check should pin the exact vector of animated indices, 400 then 401, after Build. That confirms the indices refer to the input list, keep its order, and leave out every inanimate tile.